When a request goes out but no readable answer comes back, the warning log names only a broad cause such as "connection lost" or "timed out". Which network error actually occurred is lost, so field logs cannot tell apart failures that share a cause. The warning should also report the underlying network error.

In `HttpClient::transfer`, the `unknown` lambda records a failure whose outcome at the backend is uncertain. It logs one warning through `lcApi` that maps `UnknownCause` to a short phrase, then fills `failure.kind`, `failure.unknown` and `failure.response`. The `error` value it is derived from is already in scope, because `transportKind` is computed from it by `kindOf(error, socketCause)`. The lambda captures only `failure`, so the warning cannot say which raw error led to the cause. Several different errors probably collapse into the same "connection lost" or "timed out" phrase.

I will capture `error` by value alongside `failure` and print it as an integer after the phrase. That keeps the message a single line with the existing format, with no string mapping to maintain. Printing `transportKind` instead would repeat information that `kind` already carries, and it loses the raw detail. Capturing by value is enough because the lambda only reads `error`. A test here would probably only check that the warning text includes the error number, and that may not be worth pinning.